The trace tests check that samples scroll correctly, but nothing checks that a trace's points stay in their horizontal columns. If some state change, tick, trigger, STOP or START shifted the X coordinates, the display would drift and the existing tests would probably not notice. I want a test that fails when any point leaves its column. I also want the restart comparison to stop at the first tick that differs, so one mismatch does not flood the output.

Each trace is an array of kTracePoints points, and kTraceFills pairs a name with a member pointer into CircuitModel. Only the Y values are meant to scroll. The X of point i should stay at 2 * (i + 1) the whole time. I'll write a test that walks every fill and asserts that X after each kind of event. It starts with InitTraces and runs twice, so a second START after STOP is covered too. Each run calls StartRun, steps 90 times with kInitialSpinners, fires Trigger at tick 8 so ticks happen both before and after it, then calls StopRun. The column check lives in a lambda that uses ASSERT and takes a label for the moment being checked. Every call to it is wrapped in ASSERT_NO_FATAL_FAILURE, so a bad column stops the test at once instead of reporting hundreds of points. The message gives the fill name, the point index and the moment.

The restart test has the same weakness. ExpectSameModel is called once for each of kTicksCompared ticks. It is a helper, so a fatal failure inside it only leaves the helper, and the loop carries on. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at the first tick that differs. The existing SCOPED_TRACE still names that tick. This matters only if ExpectSameModel reports with ASSERT. If it uses EXPECT, the wrap does nothing harmful, but I should look at how it reports.